The editor's document views include the walk code's header so they can size the code view from the vertex view's capacity. That ties the editor layer to the walk code. The editor should not depend on walk. The code view must still take a capacity that fits the code any vertex dump can produce.

Today the DocumentViews constructor includes walk/WalkCode.h and calls CodeCapacityFor(vertex.Capacity()) directly. The sizing rule belongs to whoever knows the code's form, which is walk, but the editor reaches into walk to get it. I'll have the constructor take the rule as a parameter, a plain function pointer from dump bytes to code bytes. I'll mark the constructor explicit so a bare pointer never silently becomes a DocumentViews. I'll drop the walk include from the editor source and add cstddef to the header for std::size_t. A plain function pointer is enough here because the rule is stateless, and std::function would be more than it needs.

Every place that builds DocumentViews has to change. That means the window and the benchmarks' WindowViews and MeasureView. The window and WindowViews include WalkCode.h, MeasureView gets it through WindowViews.h, and each passes &CodeCapacityFor, so the benchmarks still measure what the window does. The header comment should name the rule and its owner. A test should pin down that the code view's capacity equals the rule applied to the vertex view's capacity.